The tests for the connection's Execute error handling only work against the embedded SQLite engine. When the suite runs against the server backend (PostgreSQL through ODBC), they fail for reasons that have nothing to do with error reporting: the fixture uses SQLite-only DDL, the expected texts name the SQLite file, and some tests use the embedded engine's handle directly. Make this fixture run on both backends. Each test should either pass on the server, be skipped with a reason, or be marked as not yet working there, so that real regressions in server error mapping show up.

The fixture's SetUp creates a `sized` table with `COLLATE SSCI` and a `ZTSIZE_sized_t` check on `length(t) <= 5`. That is the size check the dialect translator writes for SQLite, where `varchar(5)` is not enforced by the engine. On the server this DDL makes no sense. SSCI is an SQLite collation, and a PostgreSQL `varchar(5)` already rejects longer values. So when `testsupport::onServer()` is true I create the table as a plain `varchar(5)`, and I keep the SQLite form unchanged. The other tables, `padre` and `hijo` with `CK_hijo_n`, are portable and stay as they are.

The run-time-errors test compares a 515 description that names `'%1.dbo.contactos'`. The argument to `%1` is currently `db.path()`, which only means something for a file database. On the server, the message mapping builds the 515 text from the database name in its context, falling back to "zelto" when that is empty. So the expectation should use the database's name. I'll use `db.databaseName()`. That assumes the test database helper exposes it for both backends, and I need to confirm it returns the name the provider puts into the message. For SQLite it probably has to keep returning the same value the embedded provider uses, or that side breaks.

In the constraint-and-size test, the error Source is hard-coded as "Zelto SQLite Provider". The server backend reports "Zelto ODBC Provider", the same string the server connection tests already expect. I'll choose the expected source by backend rather than drop the check, because the source is part of what callers see. The native numbers and SQL states in that test should already match through the new PostgreSQL-to-SQL Server message mapping. I'll leave those assertions as they are so they actually exercise the mapping.

Some tests cannot apply to a server at all. The function-error test calls `sqlite3_create_function` on `c->engine()->db()`. The procedure test depends on procedures registered with the embedded engine. The locked-database test relies on the SQLite file's write lock and a busy timeout. These get `SKIP_ON_SERVER` with a short reason each. Porting them would mean different tests, and those belong elsewhere.

The compile-error test is a different case. It should hold on the server, but at least one of its cases does not yet: an aggregate in WHERE reaches PostgreSQL instead of failing with 147 before anything runs. Skipping that test would hide a real gap. I'll mark the whole test `NOT_YET_ON_SERVER` with that reason, so it reads as pending work rather than something that does not apply. The recordset fixture uses the same split for its type-reading gaps.

After this, the fixture should pass on both backends. On SQLite nothing the tests assert should change. On the server, the 515 text has to name the real database, the constraint errors have to carry the ODBC provider as source, and the batch has to go on after run-time errors. One thing needs a look. On the server each failing statement also yields 3621, "The statement has been terminated.", so the error counts and indexes in the run-time-errors test and the constraint test (`Count() == 2`) may differ there. If they do, those assertions need per-backend expectations rather than a skip.